When a program's screenshot cannot be shown, the menu only says that the file could not be opened. It gives no reason, even when the reason is known: for example, the JPEG has too many scans or the path is not a regular file. The message should add the reason whenever one is known, so users and CD authors can fix the file.

Today ZRZUTY_PRG gets a bare QImage from TfrmBMP_JPG::loadScreenshotResponsively. A null image is all it learns. It then shows DialogTexts::CannotShowPicture with the quoted path. The reason a picture fails is lost inside the loader. That could be the JPEG reader's refusal of too many scans or an oversized picture, or the file not being a regular file. So I make the loader return the picture together with an optional reason. The caller passes both the path and the reason to a text function, which appends " - " and the reason only when the reason is not empty. I prefer this to a separate error query or an out parameter because the result crosses a worker thread. One value copied back is simplest.

Other picture formats fall back to Platform::readPicture, which gives no reason. A broken BMP must therefore still produce the plain message with no trailing dash. Existing loader tests need to read the picture field. A test should drive the menu and check the full message in three cases: a JPEG with thousands of scans, a FIFO, and a fake BMP with an empty reason.